Each machine's game journal lives only on that machine. The school wants every row it records to reach its server as well: game starts, answers, game ends, results, and attempts that could not be checked against the server. A row must never be lost, and the server must never get a row the journal lacks, even if the program crashes or the power fails mid-write. When a game is let through without the server's check, the teacher should also get a note beside the journal at once, not only once the server answers.

Today the journal store runs one statement at a time. run executes a single query, and runUnsynced drops synchronous to NORMAL around that same single run. Nothing lets a caller write two rows together, so a journal row and a copy queued for the server could come apart: the first commits, then a crash loses the second. The other way to get the data out would be to read the journal later and diff it against the server. That is fragile. Keeping an outbox table in the same database, written in the same transaction as the row it copies, makes disagreement impossible.

So the store gains a batch entry point that takes a list of statements plus the existing synced flag, and run and runUnsynced become one-statement calls into it. One statement is already its own transaction. Only a list of more than one gets wrapped in begin/commit, so the pair reaches disk with one sync. If a statement fails, execute already notes it and closes the store, and closing the connection rolls the open transaction back. The PRAGMA relaxing stays keyed on JournalSync::Full and goes back to FULL only on success.

The outbox table exists only where a server is named. Its creation happens in prepare when the flag is set before opening, or immediately if the store is already open; a failure there fails the store. note moves to public so the game journal can leave the unchecked-attempt message. Tests should pin down that a failing second statement leaves neither row, that a single statement behaves as before, and that the outbox is created both ways.